The window test fixture's setup for scripted question answers is wordier than it needs to be. I want it compact while behaving exactly as now: every question is recorded alongside message boxes, and queued answers are used in order, falling back to button 0 when none remain.

Right now SetUp clears answers_ and then installs a question hook. The hook takes the button list as an explicit const std::vector<std::string>&, pushes the text and caption onto boxes_, returns 0 when answers_ is empty, and otherwise pops and returns the front value. I can fold that into two expressions: read the front, or 0 when the queue is empty, and erase the front only when there is one. I capture the value before erasing so the returned answer stays correct. The button list is unused, so a generic const auto& parameter is enough, though I still need to check that the hook's declared callable type accepts a generic lambda.

The explicit answers_.clear() goes. It is probably redundant, since the test framework likely builds a fresh fixture for each test, but that needs confirming. The tests should pin down order-preserving consumption and the default of 0, for example in the existing-file tests that queue Cancel, Append and Replace.